Functions handed to the GUI thread through `QtPlatform::post` are passed across threads in a way whose ordering only Qt's internal locking guarantees. Tools that check the program for data races probably cannot see that ordering. The hand-over should be visibly synchronized while keeping posted functions running in the order posted.

Today `post` moves the `std::function` straight into `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The function object and everything it captures are written on the posting thread and read on the GUI thread. The only thing ordering that is Qt's own event-queue lock, which a race checker likely does not recognise as synchronization. So I'll keep the functions in a `std::deque` guarded by a `std::mutex` that belongs to `QtPlatform`. Each `post` pushes under that lock and queues one call to `run_posted`, which pops the oldest entry under the lock.

Because each post queues exactly one call, the counts match, and FIFO popping keeps the posted order. `run_posted` still returns quietly if the deque is empty. I release the lock before calling the function, so a posted function can itself post without deadlocking. A test should post from a worker thread and check the run order, ideally under a race checker. I'll also make the test helper's `k_log_header` an inline header definition, so file-level globals built from it are probably constructed after it.